The refinement step works out a particle's mass by summing the remainder over a disc of the configured diameter, with partial weight for edge pixels. That measurement is tied to the end of the refinement routine, so it can only be taken at the position refinement settles on. I want the same disc-mass measurement to be usable on its own, at any centre and diameter, for other callers and for direct testing. Refined particles must still get exactly the same mass as they do now.

Right now `FrameDetector::refine` iterates the sub-pixel centre until the step falls below `kSettled`. It then takes half of `s_.diameter` as the radius and clips a bounding box of radius plus one pixel to the image. Over that box it adds up `r.row(y)[x]`, weighting each pixel by its share of the disc. The share is 1 when the pixel centre, taken at x + 0.5 and y + 0.5, is within radius − 0.5 (floored at zero), falls off linearly to 0 at radius + 0.5, and the pixel is skipped beyond that. All of this writes straight into `p.mass` with `+=`, which is why no other code can reach it.

I am moving it into a free function in an anonymous namespace. It takes the image, a centre and a diameter, and returns the sum. `refine` then just assigns the result to `p.mass`. I want a free function rather than a private member because the calculation needs nothing from the detector except the remainder image and the diameter, and passing those in makes it easy to call from elsewhere in this file and to reason about by itself. Changing from `+=` into the particle to a plain assignment only keeps the same result if `p.mass` is zero before the loop. That is probably how `Particle` is initialised, but I still need to check it in `refine` and the struct definition.

The body has to stay exactly the same so the numbers do not move. That means the same floor-based box with the extra pixel of margin, the same clipping against `r.width - 1` and `r.height - 1`, the same pixel-centre convention, the same `std::max(0.0, radius - 0.5)` for small diameters so `inner` never goes negative, and the `std::clamp` on the falloff. Discs cut off by the image border should keep returning only the in-bounds part, as they do now.

Tests should check that refined masses do not change on an existing fixture. The helper should give close to π·radius² on a constant image well inside the bounds, and a smaller value when the centre is near a corner. A diameter below one pixel should still give a finite, non-negative weight on a positive image. Any other caller that wants this measurement probably needs updating to use the helper once it exists.